When the memory image cannot be read or saved, or a PEEK asks for an address out of range, the program shows a fixed English sentence, whatever language the user picked. These messages should come from the language text like the rest of the interface, with the file path, system error or address filled in. The PEEK address in that message should read as a plain number, with a decimal point whatever the regional settings, rather than a fixed six-decimal form like "70000.000000".

Today devicememory builds its messages by joining English text with filepath and QFile::errorString() (or QSaveFile's), and throws runerror with that string. There are four cases: the image cannot be opened, the read returns a negative count, saveram refuses because the image was unreadable at start, and the save fails. Peek builds its message with std::to_string(a), which prints six decimals and, through printf-style formatting, probably follows the C locale's decimal separator. Because the text is fixed when thrown, no later step can translate it.

Elsewhere profileerror is moving onto usertext::error, the handlers call messagebox::showerror(e) instead of showing e.what(), and the application points messagebox at its language before loadram runs. So I throw runerror with a message id and a list of parameters. It still needs checking that runerror takes that form the way profileerror does. Each of the other cases gets its own id. The two read failures share one id because they say the same thing. I pass filepath and the error string as parameters so the language text decides the word order.

For the address I use std::to_chars on the truncated value. That gives the shortest form and always a point. A 32-byte buffer is ample for any double. NaN fails the range test and prints as "nan", and infinities print as "inf"/"-inf". Tests should check that peek(70000) on a smaller image reports "70000" and that -1 reports "-1". They should also check that each failure carries the right id with the path and error text as parameters.